The fuzz target slows to a crawl on inputs whose database image uses a 64 KiB page. Each such input is scanned under all four layouts, and under the stage-entry layout once more. That throughput loss is wasted fuzzing time. Large-page inputs should cost roughly what ordinary ones do, with the selected layout still exercised.

Right now LLVMFuzzerTestOneInput loops over four layouts. For each one it copies the image and patches byte 18 for layout 1. It always runs a plain scan, and for the layout picked by control >> 6 it runs a second scan with the flag set to true. That is five scans per input. When the image is larger than 65536 bytes, which in practice means a 64 KiB page, one scan costs about as much as a hundred small pages.

I'll keep small images exactly as they are. For big ones I'll skip every layout except the stage entry and run only the flagged scan there, so one scan instead of five. I'd rather not drop big images entirely, because the entry layout still needs coverage. The threshold is the image size, not the parsed page size, which is a cheap proxy. An image of exactly 65536 bytes still gets the full treatment. A check should confirm that small inputs still get five scans and large ones get one.